Archives with many small files compress slowly. For every entry the compressor sets up a fresh zlib deflate state and allocates new input and output buffers, then tears them down again. For a small entry that setup costs more than the compression itself, so the worker threads spend much of their time on allocation rather than on deflating. The compressor should keep this state between entries on the same worker. The compressed bytes, CRC and sizes must stay exactly what they are today. A bad compression level must still fail only the entry, and an entry that fails halfway must not spoil the ones after it.

Right now DeflateEntry builds a local Deflater for each entry. Its constructor calls deflateInit2 with raw deflate (negative MAX_WBITS), memLevel 8 and the default strategy, and its destructor calls deflateEnd. The function also allocates two kDeflateBlock buffers with make_unique, which zero-fills them. The pool workers call DeflateEntry once per entry, so all of that is paid for every file. For small files the deflateInit2 allocations and the buffers are the bulk of the work.

I want an object that a worker can keep across entries, so I'm adding a TDeflater class to the header. It holds the level, the z_stream, and the two buffers. I forward-declare z_stream_s so zlib's header doesn't leak out, which is why the stream lives behind a unique_ptr. On the first Deflate it creates the stream and the buffers. On later calls it runs deflateReset, which returns the stream to a fresh state without freeing its window and hash tables. Creating lazily matters. If the constructor called deflateInit2, a level zlib refuses would throw while constructing the worker's deflater, which is outside any task, and that would kill the thread rather than fail one entry's future. I only assign stream_ after deflateInit2 succeeds, so a failed init leaves nothing for the destructor to end. The buffers can use make_unique_for_overwrite because every byte passed to zlib or the sink is written first.

If an entry throws halfway, for example because the sink is out of room, the stream is left in the middle of a deflate. The next call's deflateReset clears that, so the deflater is usable again without rebuilding it. Error checking moves into a free CheckZlib helper that throws EZCompressionError on any negative result, the same rule as before. The loop body stays the same except that it uses the member buffers and calls CheckZlib. DeflateEntry keeps its signature and now just makes a one-off TDeflater and calls Deflate, so existing callers and tests don't need to change.

The pool needs to know the level. TCompressionPool takes it in its constructor, and each worker makes its own TDeflater in Work and passes it to every task. The task type becomes std::function<void(TDeflater&)>. The writer builds the pool with PackLevel, and its task lambda calls deflater.Deflate in place of DeflateEntry. Each deflater belongs to exactly one thread, which fits the one-thread-at-a-time rule I'm writing in the header comment. Anything that submits to the pool, or declares Submit, probably needs checking against the new task signature.

There are edge cases. An empty source reads zero bytes and goes straight to Z_FINISH, both the first time and after a reset. The level -1 still has to be accepted. A level outside -1..9 must keep throwing from Deflate on every call: stream_ stays null after the first failure, so each call retries init and throws again.

For tests, I'll run one reused TDeflater over a mix of sources: large text, empty, random bytes, a single byte, and exactly 65536 bytes. For each one I'll compare its output bytes, crc32 and bytesRead with a fresh DeflateEntry at the same level. A second test makes the sink throw on its second call partway through a large random input, then checks that the same deflater compresses the input again and that the result inflates back to the original.